Picking a picture in the file list, or stepping through the folder with the keys, freezes the window while the file decodes, and large pictures make browsing sluggish. Pictures should load without blocking the interface, and the next picture in the direction of travel should be ready sooner.

Today ShowFile calls AdvImage1->SetImageName directly, so the decode runs on the GUI thread before ShowStatus and Invalidate. I want a loader object that the form owns. It decodes on a worker thread, hands the graphic to the image when done, and then calls back so the form can update the status, repaint and prefetch the neighbours. Some cases should stay synchronous: the already-shown file, an empty name, a missing file, and one that cannot be opened for reading. Those have nothing to decode, or they should raise the same error box at once, and in those cases any pending show gets cancelled. A repeat request for the name already loading is ignored. Browse records FLastStep so prefetch looks ahead first in the direction of travel, then behind, and stays inside the list bounds.

Decoding off the GUI thread means the shared palette store and ApplyPalette's static cache need locks. TPicture also needs a way to release its graphic without sending a notification. The form should reset the loader in its destructor, after saving settings. Tests that choose files or send keys must wait until the loader is no longer busy before checking ImageName or the status text. That goes for the picture keys both in the window and in full screen.